The program's tests are brittle. The bad-settings test pins the exact closing words of the BITMEX_STALE_AFTER error. The quiet-feed tests read connection records without first waiting for the program to report the closed connection. The tests should check what matters and tolerate wording and timing.

Right now the bad-settings case for BITMEX_STALE_AFTER "-1" expects the full sentence, ending "or 0 to turn the check off". The other cases, such as "3601", "1m" and the empty string, only expect the prefix up to "must be", so the check is probably a substring match on the program's output. What the test needs to pin is that the value is quoted, that the range is whole seconds from 1 to 3600, and that 0 is allowed. How the message goes on to describe 0 is phrasing, and the test should not break when that phrasing is touched. I will cut the expectation after "or 0". That keeps the bounds and the zero exception checked while leaving the wording that follows free.

The quiet-feed tests in the other places have the same kind of weakness, but with timing instead of wording. They read the exchange's records as soon as the connection's ended flag is set. They should also wait for the program to print "closed with reason: " before measuring the silence.